The generated knob and footswitch artwork looks wrong once the window is scaled. The machined-ring texture on the knob caps and the chrome footswitch cap breaks into moiré, and on the black drive knob the rings are far too strong. The knob cap lighting puts its brightest spot dead centre, which reads as a flat hot spot rather than a satin dome lit from above. On the mode toggle, the lever's pivot looks like a smeared blob instead of a distinct chrome boss in its hole. The pictures should stay clean at any scale and look like real hardware.

Today the cap face of each knob uses a radial gradient that starts at `style.capCentre` in the middle, holds it out to 0.35, blends to a 55% mix towards `capEdge` at 0.82, and reaches `capEdge` at 0.56 of the radius. The brightest part is therefore the exact centre, which looks like a spotlight pointed straight at the camera. A satin dome lit from overhead is brightest in a ring part-way out. So I want a slightly dimmer mid-tone at the centre, `capCentre` at about halfway, the same mid-tone again at 0.8, and `capEdge` at the rim. I derive that mid-tone as a 30% blend of centre towards edge, so each style keeps its own palette and the `KnobStyle` shape does not change.

The moiré comes from `paint::machinedRings`. It lays down one random tone per eighth of a device pixel of radius and smooths once, which gives rings far finer than a pixel. When the image is resampled, those rings alias. I am reworking that helper separately: two tones per device pixel, two smoothing passes, and a gain on the smoothing so the amplitude does not fade to almost nothing. Because each ring is now several pixels wide, the same strength value shows much more than before.

That is why the `ringStrength` values in this file have to drop. The pedal knob's 0.11 was tuned for sub-pixel noise that mostly averaged out, and it would now look like a record groove. I am taking it to 0.035. The white knob goes from 0.025 to 0.012, because on a light cap any tonal banding shows easily. On the footswitch I am dropping the rings altogether rather than tuning them. The chrome disc with its glint already reads as polished metal, and rings on a small, highly reflective cap add busyness and more risk of aliasing for little gain. The pressed state only changes the chrome brightness, glint and shadow, so it needs no special handling.

For the mode switch, the lever path currently ends with a 5 px ellipse at the pivot, and the whole path is filled with the bar gradient. The pivot therefore becomes part of the lever and takes its stripe shading, sitting in a 5.6 px black hole with almost no gap around it. Instead, I am removing that ellipse from `lever` and drawing a chrome disc of radius 2.6 at the centre after the lever is filled, so it sits on top as a separate part. I am also widening the black hole to 6.6 px so there is a visible dark ring around the boss. `leverAndBall` is built from `lever`, so whatever uses it, probably the shadow, will lose its round pivot lobe. I need to check that the shadow under the pivot still looks right without it.

Because these pictures are generated offline, the committed images under the resources folder must be regenerated with the art tool, not just rebuilt. The preview option in the tool is gaining a second "held" state, with the footswitch pressed and the lever on the other side. That lets me check both positions of the toggle's pivot and the pressed footswitch cap without the rings.

For checking, I will compare the preview at 1×, 2× and non-integer scales for moiré on both knobs and the footswitch. If there is an automated test, it should pin down that rendering is deterministic for a given seed. It could also check that the ring tone changes no more often than about every two device pixels along a radius.